Two unit generators, the linear crossfade and the select-in, each carry their own private routine that moves all three input read pointers forward by their strides after a block is processed. The two copies are identical. The pointer-advance step should live in one place beside the other per-block helpers in the shared variant code, so both generators behave the same and future generators don't copy it a third time.

Today UGLinearCrossfade and UGSelectIn each declare a private advanceInputs (n) that loops over the three in[] pointers and adds strides[i] * n. Every process path calls it at the end. That includes the blend, static-position and null-side variants in the crossfade and both select paths. The bodies are the same line for line, and the variant namespace already holds the shared copyInput helper the two classes use. So a matching advance helper belongs there too. I'll write it as a template over the array length N, taking the pointer array and stride array by reference. That way the count comes from the member arrays, not a hard-coded 3, and a size mismatch between in and strides fails to compile. A free function over a pointer plus count would lose that check. A common base class would be heavier than two small classes need.

Each call site changes to variant::advanceAll (in, strides, n), and the advanceInputs declarations come out of both headers. Behaviour must stay exactly the same. A test should run each process path over several consecutive sub-blocks with mixed strides, including 0 for a static input. It should check that read positions, and so the output samples, match what the old advance produced.